The CLI keeps its own description of the two control loops, using a local Loop enum and a LoopView with its own list of Bode series. The analysis code and the GUI tab describe the same loops separately, so the per-loop member and series mapping is copied in several places and can drift. The JSON output (per-loop metrics and Bode series) should come from one shared description of the control loops, and its content should stay the same.

Right now MetricsJson and BodeJson each take a LoopView that the CLI builds through ViewOf. LoopView carries pointers to the series plus the stability fields. PerLoop is a template that calls ViewOf for Loop::Voltage and Loop::Current and writes the hard-coded keys "voltage" and "current". The metrics computation in the model has its own reference-bundle struct for the same fields, and the frequency-response tab reads its range through a LoopModel. I want a single source of truth on the analysis side: a ControlLoop enum, kControlLoops, StabilityOf, BodeSeriesOf and LoopName. The JSON writer then asks the model directly, and the CLI's own Loops.h stops being needed here. The column metadata (jsonKey, csvHeader) stays CLI-specific, so I take it from BodeColumns.h.

PerLoop no longer has to be a template, because both describers now share the signature (model, ControlLoop). A plain function pointer does the job, and the loop over kControlLoops builds the object. The output keys then depend on LoopName returning exactly "voltage" and "current", and that still needs checking. BodeJson iterates up to kBodeSeriesCount and casts each index to BodeSeries, so kBodeColumns has to have the same order and length as the enum. A static_assert on that, if one isn't already there, would be good. The CSV writer and the text report move to the same API at the same time. Tests should pin the JSON keys and the series per loop against the current output, and check that a loop with no crossover still reports its previous figures.